Loading a piece-definition file is far too forgiving. A path that does not exist quietly produces the built-in default set. A folder or a device such as /dev/zero is treated as if it were a definition. Any INI file, even one that was never meant to define a game, is accepted. The board is also unbounded, so a cell size times a column or row count can ask for an absurdly large picture. The loader should refuse all of these with a clear message naming the reason and the file, and leave the current game as it was.

Today `readKomaDefinition` treats a missing file as an empty one. The existing test `MissingFileGivesTheDefaultSet` relies on exactly that: a path that does not exist comes back with no error, and the default bitmaps (`dbgkoma.bmp`, `field.jpg`, `sikou.bmp`) are filled in along with a one-entry piece table. That is convenient for the defaults, but `LoadKomaDef` then tells the user nothing when they point it at the wrong place. The reader also has no way to tell a real definition from any other INI file, and it never distinguishes "not there" from "there but unreadable".

The fix starts with two things. First, the underlying INI reader has to report why it could not read a file: missing, a directory, a FIFO or device, or a file past the size cap. A FIFO without a writer would otherwise block, and /dev/zero never ends. Second, a definition file needs a mark that says "this is a definition". I am requiring a `[Taravelle]` section. The settings file already uses that name, so it is familiar to anyone who edits these files. Section names stay case-insensitive, which means `[taravelle]` must load. An empty file, or one with `[Ban]` and `[Koma]` but no such section, is refused as having no definition section.

The code suggests another route: keep the default set for a missing file, the way `ReadIni` returns the default for a missing key. I am not taking it. A typo in a path would silently start a game on the default set. The defaults still exist, but only for a file that has the section and nothing else, so the old expectations move to a test that writes `[Taravelle]\r\n` alone. The messages from `LoadKomaDef` for these refusals take the form reason, CRLF, path. The game state must compare equal before and after every refused load.

The board also needs an upper bound. I cap it at 4096 pixels each way, measured as `XSize` × `MaxX` and `YSize` × `MaxY`. The check sits inside `readKomaDefinition` and uses the same message shape as the other malformed values: file, `[Ban]`, key, quoted value, reason, then the pixel size the board would have had. This way the user sees which key to fix. The bound is inclusive, so a 64 × 64 grid of 64-pixel cells (exactly 4096) loads, while 256 × 17 (4352) does not. When both directions are too big, the width is reported first, since the 256 × 64 by 256 × 64 case should name `MaxX` with 16384. Height is checked the same way: 100 × 41 gives 4100 and is refused on `MaxY`.

Every definition the tests write now has to carry the section. That covers the terrain-row cases, the malformed-value cases, the settings tests' `writeDefinition` helper and the random definitions used for fuzzing. The definition files that ship with the game and the test data under `TV_TEST_DATA` probably need the header too, and I still need to check them. Settings writing is changing in the same sweep: `WriteIni` reports a result instead of a bool, and `Form_Unload` takes the frontend so it can show failures in a box. The callers of both need updating.

The tests should pin down the following. A missing file, a folder, /dev/zero, an empty file and a sectionless file each give the right reason text and path. Each of those leaves the definition state exactly as a good fixture left it. A lower-case section name loads. The board limit is inclusive at 4096, width is reported before height, and the message carries the offending value and the computed pixel size.